The xcb_change_property call in askIconic is wrapped in a way that does not follow the project's formatting style, which leaves the source out of step with the formatter. The call should be re-wrapped so the file formats cleanly, with no change in behaviour.

In askIconic the code sets the state flag in hints[0] and puts kIconicState in hints[2]. It then writes WM_HINTS through xcb_change_property and follows with an ICCCM 4.1.4 client message asking to iconify the mapped window. The xcb_change_property call breaks its arguments so that kHintFields sits on the first line and only hints wraps. That first line is probably over the configured column limit, so a formatter run would rewrap it and produce a spurious whitespace-only change in the file.

I will break the line after the format argument, 32, and carry kHintFields down beside hints. The arguments and their order stay exactly as they are, so the property write and the iconify request that follows behave the same as before. No test is needed beyond the existing build. The only thing worth checking is that the formatter leaves the new wrapping untouched.